The job window still lacks three things that the job and the layout already support. The marks table always lists a stair's marks along the rail. A builder sometimes wants them measured level, and there is no way to switch. The job's pack size cannot be set anywhere in the window. The increment and mark-step choices both stay active whatever the unit, even though only one of them applies to a given unit.

Wanted: for a stair section, a choice between marks along the rail and level marks. For a level section, that choice shows "level" and is greyed out. A pack-size field is added, where the lowest value means no pack size and changes can be undone. Only the rounding control that fits the job's unit is enabled.

Right now setUpViews fills the marks table from MarksModel, and that model always reads sectionLayout(row).marks. The layout already computes horizontalMarks for stairs, but nothing in the window can show them. The job also carries packSize as an optional integer, yet no widget edits it. In showJobFields, cboIncrement and cboMarkStep are both always enabled. As I read it, the fraction increment only rounds inch marks and the step only rounds metric ones, so one control is always meaningless. That can mislead someone into thinking a change did nothing.

For the marks, I'm giving MarksModel a Measured setting. It has a setMeasured that resets the model, and a shownMarks helper that returns horizontalMarks only when the section is a stair and Level is chosen. The window then needs a cboMarksMeasured combo holding the two enum values as item data. I'm keeping the choice in the model rather than in the job because it is a viewing preference, not part of the layout. That means it needs no undo and no file change. A new showMarksMeasured syncs the combo. When the current row is a stair, it shows marks->measured() and enables the combo. Otherwise it shows Level and disables it, because a level section's marks are level whichever setting the model holds. I call it from currentSectionChanged and from the handler that already refreshes totals and cell problems when sections change. That way, editing a section into or out of a stair updates the combo too. currentSectionRow can be negative, so I check row >= 0 before indexing job().sections. The combo's activated signal calls cboMarksMeasured_Click, which passes the chosen data to setMeasured. Using activated rather than currentIndexChanged means my own setCurrentIndex calls don't loop back.

The pack size goes into a spnPackSize spin box. Its maximum is set to layout::kLargestPackSize so the widget cannot produce a value the layout rejects. spnPackSize_Change treats any value above 0 as a size and 0 as nullopt. It writes through setJobField with its own merge id, kPackSizeMergeId, so a run of arrow presses undoes as one step, the same way extra stock already does. showJobFields sets the spin box from packSize.value_or(0), so the signal has to be blocked there like the other fields. Otherwise showing a job would record an undo step. I'm adding a QSignalBlocker alongside the existing ones.

For the unit, showJobFields already runs after every job change. Enabling the controls there from shown.unit == Millimetres keeps them right after a unit switch, after opening a file, and after undo. I disable the labels lblIncrement and lblMarkStep too, so the greying reads clearly. I'm only disabling these controls, not hiding them: hiding would shift the form layout whenever the unit changes.

Other pieces have to follow. The .ui file needs the combo, the spin box and the labels with these object names, and the header needs the new slots. Switching between sections keeps the model's measured setting. A stair reached later shows whatever was last chosen, and that seems right for a viewing preference.

Tests should check several things:
- For a stair section, choosing level changes the marks table's rows to the horizontal marks.
- For a level section, the combo is disabled and shows level.
- Setting the pack size to 0 stores no pack size, a positive value stores that value, and repeated changes undo in one step.
- Loading a job does not mark it modified.
- In millimetres, the increment is disabled and the mark step enabled, and in inches the other way round.